Several parameterised test files each carry their own copy of the same small helper. It turns a table row's description into a gtest-legal test name by keeping letters and digits and replacing everything else with underscores. The copies are identical apart from their names (case_name, drop_name, action_name), and they will drift apart as more table-driven suites appear. I want one shared way to derive these names, used by every suite, so that generated test names stay the same as today. While touching these files, the table formatting should be brought in line with what clang-format produces.

In this usability-text test, the suite is instantiated over CASES through a local case_name function. That function walks info.param.name and appends each character if std::isalnum accepts it, with an unsigned char cast, or an underscore otherwise. The dispatch test does exactly the same with its own case_name. The armory drag test has drop_name and the browser test has action_name, with the same body and a different loop variable. Four copies of one loop are a maintenance hazard. If one suite changes its policy, for example to collapse runs of underscores, names stop matching across suites.

The suites already share an armory fixture with a header and source file in namespace fixture. That header already hosts small helpers such as list_row and same_ref. I will move the logic there as a single function that takes a const char* description and returns a std::string. It takes the raw description rather than a TestParamInfo because each suite's param type is different: Case, DropCase, ActionCase. A template over the param type would work, but it would have to live in the header and assume every param has a name member. A plain function keeps the fixture header light and leaves field access to the call site. The header then needs <string> and the source needs <cctype> for std::isalnum.

At each instantiation I will pass a short lambda taking the suite's TestParamInfo and returning test_name(info.param.name). That is the only suite-specific part, so it sits inline and the named local functions go away. The dispatch, armory drop and browser action suites get the same treatment. These test files already use fixture helpers such as army(), so probably the name resolves there without extra qualification. I should still check whether each file pulls in namespace fixture or needs fixture::test_name.

The behaviour has to stay byte-for-byte identical: the same isalnum test, the same unsigned char cast so negative chars in non-ASCII descriptions don't hit undefined behaviour, and the same underscore substitution. Otherwise test filters and CI history keyed on names would break. gtest rejects duplicate or empty names. The helper does nothing about duplicates, and neither did the old code. So two descriptions that differ only in punctuation would still collide, and the row descriptions stay responsible for being distinct.

In the same pass I am reformatting the CASES table, the ArmoryDrag message assertion, the browser header-arrow cases and a couple of EXPECT_EQ calls to match clang-format's output. That includes re-aligning the "-1: no unit" comment on the unit field, splitting some with(...) lambdas over several lines and joining short assertions onto one line. This is layout only. No expected string, unit, item builder or adjust callback changes, so I need to be careful that every row keeps the same fields in the same order. The "listed character refused" and "listed class refused" rows get reflowed the most.

No new test is needed for the helper itself. The existing parameterised suites exercise it, and their generated names are the check: if the listing of test names is unchanged before and after, with the same counts in Verdicts, Commands, Targets and Rows, the refactor is correct. If anything, a tiny direct test that a description with spaces and punctuation maps to underscores would pin the contract, but the suites themselves already depend on it.